Building the core-potential matrix is slower than it should be. The same basis shell gets projected onto a potential's angular channels again for every shell pair it takes part in. Each reachable shell should be projected once per potential and reused for all its pairs, with the matrix itself unchanged.

Today `add_core_potential_matrix` fills a `reach` byte array per potential. It then calls `core_potential_shell_pair(b, a, u, ...)` for every reachable pair. That routine probably redoes each shell's channel projection every time, so the cost grows with the number of pairs rather than the number of shells. I plan to replace `reach` with a per-shell offset array, using -1 for shells out of range. I size one pooled buffer from `core_projection_size` over the reachable shells and fill it with `core_projection`. Each pair then takes a local block plus, only when `u.lmax > 0`, a semilocal block built from the two stored projections. The buffer needs at least one element, because the total can be zero.

The gradient path keeps its `reach` array for now. In the declarations here, I only rewrap the two signatures to a shorter line width; the parameters stay the same. The new projection helpers need declarations, probably in a companion header, which still needs a look. A test should check that the packed matrix equals the per-pair result. It should cover a purely local potential, several strides and first points, and a potential that reaches no shell.